Today the work pool for a family's likelihood only takes loci of more than two alleles, and only for two-sex clusters. Families with many two-allele loci, such as SNP panels, or with one-sex clusters, are always summed on one thread. The pool should also serve those. The sum, the stopping point and the thresholds left behind must stay bit-identical to the one-thread result at any thread count.

Right now `pooled_locus_sum` takes a start position `first` into locus3 and walks the remaining multi-allele loci. `locus_pool_serves` allows pooling only for two-sex clusters. The two-allele loci after the locus3 loop go through the snploc ranges serially. To pool them I need a way to hand over an arbitrary ordered set of loci. So I am changing the signature to take a span of locus numbers in the order of the sum. The locus3 caller passes a span over locus3 from i onward, and the two-allele path can build its own list. That is cleaner than adding a second position-based entry point, which would duplicate the window logic.

Two-allele loci carry shared state. They read a genotype-class table per position, and the calling thread has to fill every position before the window so that no member reshapes it. The first two-allele locus builds the lists and genotype spaces, so the caller sums it itself, and the members then get copies, including allelehs. I am rewriting the comments on `locus_pool_serves` and `pooled_locus_sum` to cover this and to drop the two-sex restriction.

Tests should check bit-for-bit equality against one thread for two-sex and one-sex clusters, with and without a bound stop. They should also check that a warm evaluation allocates nothing on any thread.